Stored layer states are kept today as full layer objects in a plain object list on the document. Every drawing read or PorBlock import allocates one layer per stored record. Every UpdateLayerStates call then builds a temporary hash map from those records before applying visibility. That costs memory and time on large files, and the ownership of the records is loose and easy to get wrong. I want the document to keep stored layer states as simple name/visibility pairs. The behaviour must stay the same: the first stored state of a name counts, names are matched ignoring case with CP932 awareness, and unstored layers are shown.

Right now m_drawingLayers holds heap-allocated CRukLayer objects. ClearContents frees them with DeleteAll. UpdateLayerStates walks the list, fills a std::unordered_map keyed by NoCaseKey with try_emplace so the first state of a name wins, then walks m_layers and sets m_visible to the stored value or 1. The readers create a CRukLayer per record only to hold a name and a flag. The on-disk reader even hands over a whole list of them with AddTail.

I'd rather give m_drawingLayers a small collection of its own that stores name and visibility and knows how to apply itself to the layer list. The document then calls Add, RemoveAll, Reserve and ApplyTo and no longer owns raw pointers or includes NoCaseKey and unordered_map itself. I considered keeping the list and only caching the map, but the per-record allocations would remain and the pointer ownership would stay muddled. The COwnDrawingFile reader still receives CRukLayer objects from the archive. It has to take each one off the list, own it with a unique_ptr and add only its name and state. The PorBlock import can count layer records up front and reserve. I'll do the same for m_linePatterns, whose clear and emplace_back become RemoveAll and Add. InsertInLayer can take the layer name by const reference to the shared string instead of copying it into a CString.

The edge cases are what the old map got right. When "WALL" and "wall" are both stored, the first one counts, even if a later one matches the layer's exact spelling. Case folding must not touch CP932 trail bytes, so 0x83 0x41 and 0x83 0x61 stay different. A double-byte character followed by an ASCII letter must still fold that letter. A name with no stored state becomes visible again, even if it was hidden before.

Tests should pin down each of these. The existing case-insensitive test moves to the new Add call. A parameterised suite covers the first of two spellings, the exact spelling that comes second, an unstored name, an unfolded trail byte and a matching double-byte name. Each case starts with the layer hidden, so "shown" really means reset.